The update checker and the API client each carry their own copy of the same request-timeout logic: an idle clock, an overall clock, aborting the reply when either expires, and marking it so the failure reads as a timeout. The copies have already drifted, since only the API client restarts its idle clock on upload progress. I want one shared behaviour for both, so a fix to timeouts lands everywhere at once. Update downloads and checks should keep reporting a stalled or overlong request as a timeout, as they do today.

In UpdateManager::get, each reply gets two single-shot QTimers parented to it: an idle timer started at kIdleTimeoutMs and a total timer started at kTotalTimeoutMs. When either fires, the reply is tagged with the kTimedOutProperty key ("mireloTimedOut") and aborted. The idle timer restarts on downloadProgress and metaDataChanged. answerOf then reads that property and turns a timed-out reply into the TimeoutError transport text. APIManager::send has almost the same block using the same key, but it also restarts the idle clock on uploadProgress. The property name, the abort and the restart wiring all live in two places.

Instead of tidying this file alone, I am moving the arming and the check into a small shared server helper. Both managers will call it right after SameOriginRedirects::guard and ask it whether a reply timed out, which mirrors the guard/wasRefused pair that is already shared. With that, the local kTimedOutProperty constant and the timer setup go away, and the file includes the new header. The same pass is also pulling the duplicated strict UTF-8 decoding into a shared helper elsewhere. It is the same kind of consolidation.

The shared version probably restarts the idle clock on upload progress as well. For a GET that should change nothing, but it needs a look. The order in answerOf must stay the same: a refused redirect is checked before a timeout, and only after those does the HTTP status matter. A test should pin down three things. A server that stalls past the idle limit gives the timeout text. A steady trickle of bytes keeps the idle clock from firing. The total limit still aborts a transfer that keeps moving.